The RAII guard that switches off the Escape poll during spline sampling exists as two identical private copies, one in the hit-test code and one in the bounds code. Give it one shared home next to the abort-poll declarations so both uses stay in step.

Two anonymous namespaces each define the same `EscapePollOff` class. It saves `AbortPollEnabled`, sets it to 0, and restores the saved value on destruction. Both copies carry nearly the same comment: spline sampling polls the Escape check, and a pick or a stored rectangle must not depend on a key press or on a latch that an aborted drawing left set. If the two copies drift apart, one path could start honouring the latch again. That would bring back unpickable splines or empty bounds. The natural shared place is the header that already declares `AbortPollEnabled`, `AbortRequested` and `CheckEscapeAbort`. I will define the class there once, non-copyable as before, with a comment that covers both uses.

Both source files then drop their local definitions. They probably already include that header, since they use `AbortPollEnabled`, but I still need to check each one. Behaviour should not change. I will also brace two single-statement `if` bodies in tests, because some compilers warn about dangling-else ambiguity with `EXPECT_EQ` macros. Existing tests for picking and bounds with a set latch should pass unchanged.